Item pages can now carry a picture of their own, and those pictures go up to the server in a sub-folder, with remote names such as "pictures/abc.jpg". The FTP side does not handle such names. It builds the upload URL from the whole name as one escaped segment, so the slash never acts as a folder separator. It also renames the temporary file and deletes files using the full path, in the upload directory. Uploads and deletes of files in a sub-folder need to work over FTP: the folder is made when it is missing, the file lands inside it, and its temporary copy is swapped in and later cleaned up there.

Today `FtpClient::perform` builds an upload URL as `w.server.url + w.dir + Escape(e, name)`, where the name is either the temporary or the final remote name. Because `Escape` encodes the whole string, a slash in "pictures/abc.jpg" is sent as part of a single file name, not as a path step. The rename after upload sends `RNFR` and `RNTO` with the full names through `CURLOPT_POSTQUOTE`. Delete points the URL at `w.dir` and sends `DELE` with the full name. The fallback for a failed delete lists `w.dir` and looks for the full name in it. None of this works once the temporary name also gets a folder, which now happens: it becomes "pictures/.gavlin-abc.jpg.part".

I want to split a remote name at its last slash into a folder and a bare name. A name with no slash, or with a slash only at position 0, keeps an empty folder and stays whole, so page uploads behave exactly as before. For the URL, each folder segment is escaped separately and followed by "/". Empty segments from doubled slashes are skipped, so a stray "a//b" cannot produce an empty path step. Escaping whole segments and not the full string keeps odd characters in folder names correct.

For uploads, the URL becomes dir plus sub-folder path plus escaped bare name. I set `CURLOPT_FTP_CREATE_MISSING_DIRS` with `CURLFTP_CREATE_DIR_RETRY` only when there is a folder, so the first picture creates "pictures/" and a race with a parallel upload retries rather than fails. Setting it for every upload would do no harm, but limiting it keeps page uploads unchanged. libcurl changes into the folder before the transfer, so the post-quote `RNFR`/`RNTO` runs there and must use bare names. That depends on the temporary and final names sharing a folder, which `TemporaryName` now guarantees by putting the temporary file in the file's own folder.

Delete gets the same treatment. The URL goes to the sub-folder, so libcurl changes into it, and `DELE` takes the bare name. This needs a block scope in the switch case for the local. The "already gone" check after a `CURLE_QUOTE_ERROR` must list that same sub-folder and look for the bare name. Otherwise a missing picture would read as still present, or a listing of the wrong directory would hide a real failure.

I considered sending an explicit `MKD` in a pre-quote, the way the SFTP side now sends its own mkdir. Letting libcurl create missing directories is simpler and already handles a folder that exists. One edge is the `slash == 0` case: a name whose only slash is the leading one is treated as having no folder, which matches how the SFTP side skips such names. Elsewhere, `MissingOnServer` now skips names containing a slash, because the listing covers only the upload folder. The list action itself does not need to change.

A test should check that a sub-folder upload hits "dir/pictures/abc.jpg" with missing-dir creation enabled. It should also check that the rename quotes carry ".gavlin-abc.jpg.part" and "abc.jpg" with no folder, and that deleting "pictures/abc.jpg" sends `DELE abc.jpg` against the sub-folder URL. The delete fallback should count the file as gone when the sub-folder listing lacks the bare name. Plain names like "index.htm" must produce the same URLs and quotes as before, and a folder containing a space should come out escaped per segment.